The comments in the Host class declaration are wordier than they need to be. Tighten them so each member's purpose reads at a glance without losing what it tells a reader, and drop comments that only repeat the accessor names. Behaviour should not change.

The comment on `frame()` takes three lines to say one thing. The frame is drawn on the render thread while the game thread waits, then what it handed the game thread (GameWrapper::Execute) runs, and the call returns the text lines the plugin windows drew. I can fit that into two lines and keep every fact. The comment above `plugins()` and `web()` only points at plugins.h and web_routing.h and says tests and scenarios use them. The accessor names and their types already say as much, so I am dropping it. The `calledClosedLibrary()` comment can become one line: the host came to call into a closed library that was gone. I am keeping the plugin_code.h reference, because that is where a reader finds the mechanism. The remark about a real host crashing is commentary, so it goes.

This is comments only in the Host class. `frame()`, the accessors and the `closedCalls().called` check keep their exact signatures and bodies, so tests need nothing new. The build and the existing suite just have to pass unchanged. I am making the same kind of tightening in the step-by-step comment of `Plugins::unload`, and each of those eight steps has to keep its guarantee after shortening.